When summoned units are sent back, each displaced unit is restored from its backup slot by copying fields one at a time. This duplicates the unit-moving logic kept elsewhere, so a unit field added later could be silently missed here. Restoring should reuse the battle code's single, shared unit move.

Today SendSummonsBack walks slots 0 through 9. For every slot whose SlotSummoned is 1, it clears the flag and copies UnitName, UnitAttr, UnitKind, UnitMaxHP, UnitHP, UnitWish, UnitWishState and UnitRace from slot i + 10. It also zeroes SlotState and SlotCross. That hand-written list is the risk: it has to stay in step with every other place that moves a unit. The battle effects code already has a move helper, so I will include its header and call MoveUnit(g, i + 10, i). The two per-slot resets stay after the call, so they still win even if MoveUnit touches those fields.

I still need to check that MoveUnit copies exactly those eight fields and nothing the old loop left alone. I also need to check whether it clears or otherwise changes the source slot, since that would change behaviour. A test should summon into a slot, send it back, and then check that every restored unit field matches its backup. It should also check that SlotSummoned, SlotState and SlotCross are zero and that slots not summoned are untouched.